On a large or high-resolution screen the room shows at a tiny size. Today the program's only response is advice telling the user to change the whole desktop's resolution, and it repeats that advice at every start. The program should be able to enlarge its own pixels so the room fills the screen at its designed size, and nag less.

The platform interface offers only screenDepth and desktopRect for the screen, and desktopRect is in whatever units the desktop uses. So the shell cannot tell how many real pixels the screen has, what factor the desktop already applies, or ask for a bigger factor. I am adding to the abstract Platform a way to report the screen in its own pixels along with the desktop's factor and the factor now in force, plus a call that sets a factor of 1 or more. I am keeping every other coordinate in the program's pixels at the current factor. That way windows, the pointer and messages need no rescaling anywhere, and only the desktop rectangle grows or shrinks. Without that rule every backend would translate coordinates its own way.

Every backend must implement both methods. The headless one divides its configured size by the factor, and GTK goes through its X11 window scale. The shell then picks a factor at startup and again on a display change. A desktop that cannot scale windows keeps its own factor, so callers should read the factor back rather than assume it was set. Factors below 1 are clamped to 1. Tests should pin that desktopRect equals the screen size divided by the factor, and that screenPixels reports the factor that was set.